When a document's image is refused by a decoding bound, such as the pixel budget, the image cache does not record the refusal. Every later request decodes the image again and warns again. A refused image should stay refused for that document and be reported only once, the same way a decoded image is decoded only once.

Right now `DocumentImageCache::imageFor` takes a decode function that returns a bare image pointer. It files the result in a `Slot` under that slot's decoding mutex, and a later call returns the filed image only when it is non-null. An empty result therefore leaves the slot empty. That is correct for a transient nothing, which should be asked for again. But the cache cannot distinguish that case from a bound refusing the image, so a refused asset is decoded again on every refresh and probably logged again each time.

My plan is for the decode function to return a small `Decoded` with the image and a `refused` flag, and for `Slot` to get its own `refused` bit. A slot that holds an image or a refusal returns immediately. The refusal is filed only when no image came back, so a decoded image always takes precedence. I prefer this over a second map of refused keys because the slot's mutex already serialises decoding. The decoders, `warnedOf` and `decodedWithin`, have to return `Decoded`. Tests should check that a refusal is decoded and warned once across repeated calls, and that a plain null is still asked for again.